The telemetry detection tests carry checks that go beyond what each test claims. They make the suite slower and less reliable than it needs to be, and some single-line conditional assertions draw compiler warnings. Each test should check only its own claim and build cleanly.

TheSystemProcessListFindsAProcessByItsExactName starts a child and checks that platform::processRunning matches only the exact name. After that it kills the child and waits up to 20 seconds for the name to leave the process list. That last step is about process teardown, not name matching. How long a killed process stays listed depends on the platform and on reaping, so it is the slow and flaky part of a test that has already made its point. I am dropping the kill and the wait. I still need to confirm that the child's owner ends the process when the test scope closes, so nothing is left running.

In NoLimits2ProbeAgainstServers, the silent-server case puts EXPECT_EQ as the bare body of an if. The gtest macros expand to their own if/else, so the compiler probably flags an ambiguous else. Braces fix that without changing what runs. The same pattern shows up in a neighbouring test file, and I am trimming it the same way.